The command-line device lookup returns as soon as the first reply for the requested address arrives. Other devices that a command for that address would also reach answer the same search a moment later, so they are never heard. The lookup should keep listening a little longer so those devices also get recorded, without running past the user's timeout.

Right now DeviceFinder::find computes an end time from `seconds` and polls the device table every 20 ms. It returns the type of the first row whose address column matches, and it checks that on the very first pass in which the row appears. Replies from other devices that share the command's target arrive just after that first row and get cut off. The table can now record conflicts and list which devices share a target, but the finder has to wait for those replies to land first.

I'll keep the loop and add a settle point, which is the earlier of `end` and start plus kSettleMs. A matching row is accepted only once `now >= settled`. The cap matters because a short timeout must never be stretched. The loop becomes an unbounded for that breaks when `now >= end`. That way the table gets one last check at or after the deadline, even if the row shows up late. Polling already happens once per iteration, so taking `now` once per pass keeps the two comparisons consistent. A test should pin down three things. A matching device is reported only after the settle delay. A timeout shorter than kSettleMs still returns on time. A row that appears just before the deadline is still found.